The main window's File menu offers no way to get the current list of records out on paper or into a spreadsheet. Users who want a printed register, a look at the printout beforehand, or an Excel file to share or keep must go through some other route. The window should offer print, print preview and "export as Excel workbook" for whatever view is showing. These items go at the bottom of the File menu, after 退出, behind their own separator. Export writes the file the user names, adding ".xlsx" when missing, and asks before replacing an existing file.

Today TableFace::buildMenus builds the File menu from record commands, an ImportLine separator with the legacy import item, then mnuTrayLine and 退出(&X). The comment above the history item says later items join the record commands, with 退出 kept last. Nothing in the window deals with paper or workbook output. The export itself, meaning the file dialog, the ".xlsx" suffix and the overwrite prompt, belongs in a separate area in the same way RecordOperationsArea, IntakeArea and QueriesArea already own their work. So I am adding a PaperArea and keeping TableFace to wiring.

PaperArea needs the rows the user is looking at and some heading text. I hand it two small lambdas, one returning m_views->currentView() and one returning m_statusLabel->text(). It then always reads the live view when an item is triggered and holds no copied state that could go stale. It also avoids a dependency on the whole window. I create it next to the other areas, before buildMenus(), because the menu connections point at m_paper. The header gains a forward declaration, the member, and a paper() accessor for tests. I place the three items (PrintMenuInterFace, PrintPreviewMenuInterFace, ExcelMenuInterFace) after 退出 behind a PaperLine separator, which breaks the old "退出 stays last" rule. The comment changes to say the paper items now come last.

The window test that lists File menu captions has to grow to include the separator and the three new captions in that order. A new test should trigger ExcelMenuInterFace with a scripted save answer that has no suffix. It should check that exactly one file appears, that it ends in ".xlsx", that no message box is shown, and that the file starts with the "PK" zip header. Next it switches to a folder view and exports to the same path. Answering No must leave the file size unchanged. Answering Yes must replace it with the smaller export, and the log should show that an "已经存在" prompt was raised.